The WM_PAINT search decides whether to look, and where, from yes/no marks: a queue hint and a per-window "something below may need painting" flag. These marks are set when a window becomes invalid or is shown, and only a search that finds nothing clears them. Validation, BeginPaint, taking back an internal paint and destroying a window leave stale marks, so later retrievals walk trees for nothing. Painting under a hidden parent also depends on every show path remembering to re-mark.

The wanted outcome has three parts. The queue knows exactly whether any shown window needs painting. The search enters only subtrees that really hold one. No window is forgotten or painted late, whether it is shown by its style or by SetWindowPos, validated in whole or in part, or destroyed.

Today first_to_paint walks a tree pre-order. It skips hidden windows outright and enters only children of windows whose paint_below is set. When a subtree yields nothing, it clears paint_below, unless the `left` out-parameter reports that something outside the filter stayed behind. next_paint_message clears q.paint_hint before the search and sets it again from the result. Marks come from note_paint_needed, which calls mark_ancestors, and from note_shown. Nothing clears a mark when a window stops needing paint. ValidateRect, BeginPaint, RDW_NOINTERNALPAINT and window destruction all leave the hint and the flags set, and the next message retrieval pays for a full walk to find that out.

Correctness under hidden parents is also delicate. A search that meets a hidden B returns nothing and does not report `left`, so the ancestors above B lose their marks. The hidden child stays findable only because every way of showing B calls note_shown again. The style path and the SetWindowPos path each do this with their own "was it hidden before" test, and that is easy to get wrong.

I want exact counts instead of hints. Each window keeps paints_below: how many descendants need painting and can be seen from it. It also keeps the needs_paint and WS_VISIBLE state it was last counted with (paint_counted, shown_counted). The queue keeps paints_pending. A window's share in its parent is its own counted need plus paints_below, and only while it is counted as shown. A single count_paint_state(w) compares the current state with the counted one and sends the difference in share up through pass_up. pass_up adds the difference to each parent. It stops at a parent that is not shown, since that parent's share is zero and nothing above changes. At a top-level window it adds to paints_pending.

I am choosing one reconcile function over separate "needed" and "shown" notes because callers then do not have to know what changed. set_style and apply_change in SetWindowPos just assign the style and call it. The was_visible checks go away, and hiding now subtracts too. With exact counts the search needs no `left` and clears nothing: a zero paints_pending returns at once, and a zero paints_below prunes a subtree.

Every place that changes an update region, internal_paint or WS_VISIBLE must call count_paint_state under user_lock. That means invalidate_client, validate_tree, BeginPaint and both RedrawWindow internal-paint branches. RDW_NOINTERNALPAINT currently writes internal_paint without the lock, so it has to take it now. Erase state is not part of needs_paint, so RDW_NOERASE needs nothing. Destruction needs forget_paint_need in free_window_tree, before unlink. It clears the window's paint state and withdraws its share while the parent link still exists. Children are freed first, so what is left in its paints_below can only be a child created during destruction. pass_up stopping at a parent that is already gone covers trees being taken apart.

Tests should pin down several cases. An internal paint under a parent hidden by SetWindowPos and shown by style, and the reverse, must paint only after showing. Whole validation and an internal paint taken back must drop exactly those windows, and partial validation must keep its window. A child destroyed while invalid must not block or distort later painting, and a window invalidated afterwards must still be found. The existing filtered-retrieval case must keep the earlier window for later.